The kill benchmarks each set up their own throwaway home by hand: they set the XDG data and config variables and derive the Lumaro data root themselves. This duplicated setup can drift between benchmarks. Every benchmark should isolate its home and find its data root the same way.

Today `run()` in this replacement-kills benchmark, and also in the store-kills one, calls qputenv for XDG_DATA_HOME and XDG_CONFIG_HOME under the temporary directory. It then hardcodes root as home + "/data/Lumaro". That path has to agree with wherever the application itself resolves its data location. Copying it into each benchmark means a change in one place, such as a renamed app folder or an extra environment variable, silently breaks the others. The children would then write somewhere the parent never inspects.

I'm moving this into a shared `bench::useHome(path)` in a BenchHome header. It sets the environment and returns the root. Both benchmarks call it, so they can't diverge. The sources directory stays local because it's benchmark-specific. The helper has to run before any child is started, since the children inherit the environment. It's worth checking that the returned root matches what the app resolves.